When a link check runs on an http:// address, the result waits until the extra try over https has also finished. A server with no https can leave that try hanging, so the user waits a long time for an answer the plain check already has. The verdict should arrive as soon as it is known. The news that the address also works over https should follow later and separately, when it applies.

Today run() builds the result and then, for an http:// address whose answer was not a timeout, calls fetcher.check on the same address with "https://" in front. It sets result.alsoHttps and, when that is true, appends a note to the text. Only after that does it queue finished(result), unless the fetcher was cancelled. So finished() is held back by the https try, and a server that does not answer on https can stall it for as long as the fetcher allows. I could shorten the timeout for the second try, but that still delays the verdict for every http link. So I will emit finished() first and report the https outcome through its own signal, alsoServedOverHttps(). The alsoHttps field and the text suffix go away, because the result is already out when the https try ends.

Both emissions need the same queued, cancellation-aware hop back to the creating thread, so I will factor that into a post() helper that takes a std::function. The header then needs <functional>. The early return keeps the old condition: it skips the https try for non-http addresses and after a timeout. The old fetcher.cancelled() check is no longer needed, because post() checks m_cancelled at delivery time. Callers that read alsoHttps probably need a look. The tests must drop the alsoHttps assertion and should check that finished() comes out without waiting for the https try.